Our INI reader mishandles a config file that starts with a UTF-8 byte-order mark, which editors on other systems often write. Today the mark ends up glued to whatever comes first in the file: a section name, a top-level key, or a comment line. The file then reads as something other than what the user typed. The reader should drop a mark at the very start of the file and treat a mark anywhere else as ordinary text. The writer should refuse any name that a later read would alter in the same way.

An INI file that opens with the three bytes EF BB BF is probably being parsed as if those bytes belonged to the first line. So "[AcceptedAgreement]" is no longer recognised as that section. "Top=1" gives a key whose name begins with the mark. A leading "; a comment" may stop being taken as a comment at all. The mark belongs to the file's encoding, not to its text. The fix is to strip it once, at the start of the whole file, before any line is parsed. A helper in the UTF-8 tools, SkipByteOrderMark, is the natural place to do that. Stripping it per line or per name would be wrong: inside a value such as "A=<mark>x" it is legitimate text and must survive the read.

This creates a round-trip hazard in the writer. If a section or key name begins with the mark and is written as the first thing in a file, the reader would now eat it. The writer already refuses names its reader would read differently: a line break in a key, "]" in a section name, leading or trailing white space. So it should also refuse a section name or key that begins with the mark. The messages follow the existing pattern: "the section name begins with a byte-order mark" and "the key begins with a byte-order mark". Refusing in every position, not just when the name would come first, keeps the rule simple. The other cases in that writer test should keep their messages.

The reader test writes four files and compares the parsed trees. Three put the mark before a section, before a top-level key and before a comment, and each expects the mark to be gone. The fourth puts it inside a value and expects it kept. The writer test adds the two refusals.